When the data table window is resized, the scrollbar's page step keeps the old visible row count. After shrinking the window, a page click skips records, and after enlarging it, a page click moves too little. A page click should move on to the record right after the last one currently shown, and the page step should equal the number of data rows now visible.

In TabelleAnpassen I set up bereich_ from rechnerischeZeilen(), which is the row count the grid will have after the resize. The maximum already uses R, but the page step comes from tabelle_->rowCount() - 2. At this point the grid still has its old row count, because TabelleFuellen runs afterwards. So the page step is one resize behind. After shrinking, a page click jumps by the old, larger count and records are skipped.

The fix is to take the page step from R as well, minus kKopfZeilen for the header lines, and keep the floor of 1. That way the maximum and the page step come from the same number. I could call TabelleFuellen before Init instead, but the thumb clamping and filling seem to depend on the order, so I leave the sequence alone. A test should grow the window, page once, shrink it, page again, and then check two things. The first data row should be the record after the last one previously shown, and pageStep() should equal zeilen() - 2.